The trace lines that print a LUN's storage identifiers are built by the same hand-written formatting loop in two places: once in the snapshot identity code and once in the LUN-id lookup. Both show the first twelve bytes as hex pairs, with "--" for bytes the identifier lacks. Keeping two copies means the output can drift apart, and the lookup code also carries its own copy of the VOSK-spec ID check. I want one shared, tested way to render an identifier for tracing, and both trace sites should produce exactly the same text as they do today.

Today this file has a `DumpIdentifier` helper in its anonymous namespace, compiled only under `PROVIDER_TRACE_FULL`. It fills a fixed char buffer using `snprintf` steps of size 4 and then calls `ProviderTrace` itself, which ties it to one message format. `CVoskProvider::GetLunId` repeats the same loop inline with a different message, and it also keeps private copies of `kDumpedBytes`, `kVoskSpecIdLength` and `IsVoskSpecId`, even though `IsVoskSpecId` is already declared in the lun-info header.

I'll replace the helper with a public `IdentifierText` that only formats and returns a `std::string`, declared in the lun-info header next to `IsVoskSpecId`. Returning text rather than tracing lets each caller keep its own message: "[0]"/"[1]" here, and "iterating [%d]" in `GetLunId`. Moving a trace-printing function into the header would have forced both callers into one format. The function sits outside the `#ifdef` because the lookup passes it to `PTRACE_FULL`. That macro probably drops its arguments when full tracing is off, which I still need to check. I'll build each pair in a 3-byte buffer, so there is no running pointer to overrun. The lookup file then includes the header, calls the shared functions, and loses its local copies and `<cstdio>`.

The function checks for a null `m_rgbIdentifier` itself and prints all "--" in that case, even though both callers already skip null pointers. Bytes at or beyond `m_cbIdentifier` become "--", and only the first `kDumpedBytes` bytes appear. Tests should cover a 12-byte identifier, a shorter one, a longer one truncated to twelve pairs, a null byte pointer, and single-digit bytes padded to "0a". They should also check single-space separators with none leading or trailing.